Drawing does not reliably cover the chunk at the map's origin corner. When the eye stands in that first chunk and it holds a block in view, that chunk should be drawn exactly once like any other. The window tests should lock this in so a regression is caught.

The existing Window test checks that `draw` calls the chunks in view under two lights taken from the pool and puts them back, but every case it sets up sits away from the origin. Chunk (0,0,0) is the boundary case. An index of zero, or a bound read as "greater than" where "at least" is meant, is the likely way it gets skipped or mistaken for "no chunk". I still need to confirm the exact cause in the renderer's culling and chunk-selection code and fix it there.

For the test, I extend the same case rather than writing a new one, so it reuses the map and the `calls` recorder. I place Stone at (3, 10, 3), call `renderer.blockChanged` so the chunk is rebuilt, and stand a player at (3.5, 2, 3.8) with zero angles. The camera uses an 80° field of view and a 0.1 to 10000 depth range. After clearing `calls` and drawing, exactly one call should occur, and its display list must be `chunkAt(0, 0, 0).displayList`. I also move the anonymous namespace's closing brace to the end of the file, so the Play test after it sits inside the namespace with the rest.